Ingesting a photo with its sidecars goes wrong in a few ways. If the photo itself fails to copy, its sidecars can still land in the destination with nothing beside them. Sidecars are only found when their extension is written exactly as configured, so "IMG_1.XMP" is missed when "xmp" is listed. When a move has to leave the original in place, because it changed during the copy or could not go to the Trash, the item still reports plain success. Leftovers from an interrupted run can also push new copies onto other names. Each of these should be handled and reported correctly.

Today ingest_file sets item.result to ingest_success or ingest_copy_incomplete from the main copy and then goes on to the sidecars. The only guard is that it stops when a failed copy left a file at destination.path. Otherwise it copies sidecars even though the photo never arrived, which leaves orphans in the destination. Sidecars are looked up by calling replace_extension on the source with each configured extension and checking file_exists. That matches only one spelling, and on a case-sensitive volume a sidecar in another case is never found. When the source changes mid-copy, or when move_to_trash fails, the code only logs a warning. The result stays success, so a move that did not move looks the same as one that did.

I want a failed main copy to return right after setting ingest_copy_incomplete, with no sidecar work at all. That also removes the need for the `copied &&` terms in may_let_go and in the warning condition. Both "the original stays" cases should set ingest_source_kept, and the Trash warning should say that the file stays where it is. A later sidecar failure must not hide that outcome, so ingest_sidecar_not_copied only replaces ingest_success and never ingest_source_kept.

For discovery I will use the shared find_sidecars. It reads the folder once, matches the stem exactly and the extension ignoring case, and keeps only regular files. place_at_ingest_target and with_sidecars are moving to the same helper, so all three places agree on what a sidecar is. Each target name is built from the sidecar's own extension as returned by file_extension, which keeps the case it has on disk. I still need to check how file_extension treats a sidecar matched by a dotted configured extension that spans more than one dot, because the target name could come out different from what the user expects. I am dropping the separate file_exists(target) check, since copy_file is already called with its overwrite flag set to false. I should confirm that it refuses an existing target rather than relying on that assumption.

Leftovers from an interrupted run are the other problem. A hidden temporary or a half-finished placement could count as an existing name and push the collision policy into choosing another one. So settle_unfinished_placements runs before the time stamp and the destination are worked out. Its result is ignored, because ingestion should go ahead either way.

Tests should cover these cases. A failed main copy leaves no sidecar in the destination. An upper-case sidecar extension is found and copied under its own name. A source that changes during a move reports ingest_source_kept and stays in place. A Trash failure reports ingest_source_kept. A sidecar failure after a kept source still reports ingest_source_kept. A leftover temporary beside the destination does not cause a renamed copy.